Saving a receipt's original string and seal always opens and commits its own database transaction. This is fine when receipts are sealed one at a time. It gets in the way of sealing a run of payroll receipts as a batch, where many documents should be written under one commit. The same rows need to be written to DATOSELECTRONICA and DATOS_RESPONSE, with the same values, from inside a transaction the caller already holds. The single-receipt path must behave exactly as it does today. Each document must come out identical whichever road produced it.

Today GuardaCadenaOriginal does several things in one body. It reads the session through shell::session() and opens a db::Transaction. It then runs two statements. The first inserts the DATOSELECTRONICA row with the folio, series, original string, seal, digest, user, current time, machine name and certificate number. The second inserts a DATOS_RESPONSE row only when none exists yet for that series and folio. After that it commits. If anything fails, it returns a Resultado failure built from db.lastError(). The inserts and the transaction are tied together, so no caller can write these rows under a transaction it already opened.

What I need is batch sealing. A run of receipts should be written several documents per commit, and nesting a second db::Transaction inside the batch's own is not what I want. One option is to give GuardaCadenaOriginal a flag that skips the transaction. That mixes two behaviours in one function and makes the error text ambiguous. Another option is to copy the two INSERTs into the batch code. That invites drift: the batch documents must match the one-by-one ones byte for byte, and the tests will compare exactly that. So I will move the two statements into a separate function, InsertaCadenaOriginal. It returns a plain bool and leaves the transaction and the error message to the caller. GuardaCadenaOriginal keeps its signature and its result. It now opens the transaction, calls the new function and commits. Its behaviour stays the same: the statements run in the same order under the same short-circuit.

The session lookup moves into the new function with the inserts, since only they use sUsuario and sNombrePc. Because the function calls platform::Clock::now() per document, each row in a batch gets its own timestamp, just as it would one by one. The DATOS_RESPONSE insert keeps its NOT EXISTS guard. That matters when a batch retries a folio whose response row is already present. Returning bool instead of Resultado is deliberate. A batch caller decides for itself what failure means for the other documents in its commit, and db.lastError() is still there for it to read.

The new function needs a declaration next to GuardaCadenaOriginal in the header, so the batch code can call it. The batch sealer probably lives in GeneraRecibosSellados, and that is where it will be called. How the batch isolates one failed document from the others in the same commit still needs checking on that side.

The tests should pin a few things down. Sealing a run, with more receipts than one commit holds, must leave DATOSELECTRONICA, DATOS_RESPONSE and the XML files identical to sealing the same receipts one by one. That covers CADENAORIG, SELLO, CERTIFICADO, the response-row count and the file bytes. A document in a commit where others fail must still be stored whole. The existing single-receipt tests should keep passing unchanged.